When a recording path cannot be written, for example `--record=/nonexistent-dir/out.mkv`, a mirror run sometimes reports a demuxer error instead of the recorder's failure. That misleads users about what went wrong. Every such run should fail, name the recording that failed, and blame the recorder, never the stream failure that the recorder causes.

The recorder's sinks are opened while the video streams wait on them. If the output file cannot be created, the recorder fails, and the waiting stream then fails too. Depending on timing, the stream's "Demuxer error" can be the failure the run reports. That is a consequence, not the cause. So the stream side probably needs to recognise that its wait ended because the recorder failed and stay quiet, leaving the recorder's report as the only one. The exact path through the demuxer still needs a look before I touch it.

Because this is a race, a single run of the new `MirrorRunTest` case proves little. I'll loop it a handful of times under `SCOPED_TRACE` and capture stderr on each pass. Each run must return `VL_EXIT_FAILURE`, print "Recording failed to /nonexistent-dir/out.mkv" and "Recorder error", and must not contain "Demuxer error". Separately, I'm moving the `SilentAddress` helper out of the bootstrap tests into a shared support header so other tests can reuse it.